The Ambitone main window has no icon of its own. The title bar, task bar and window switcher show the platform's generic placeholder, and the running window is not tied to the installed desktop entry. Users should see the program's own icon there, a lime waveform on black matching the SVG in data/, so the window is easy to tell apart from others.

Today TfrmMain only sets its object name and the title "Ambitone". It never calls setWindowIcon, so the window manager falls back to a default. The project already has a shared styling helper file that draws the lime transport glyphs in code. I would rather draw the app icon there too, in plain QPainter calls, than load the SVG at run time, which probably means adding the Qt SVG module and a resource file. The drawing is done for each size in a 128-unit space and scaled, with a black rounded frame, a dark green inner panel and six round-capped lime bars, so it stays consistent with data/org.ambitone.Ambitone.svg.

Qt picks the closest pixmap for each use, so I render several sizes (16, 32, 48, 64, 128) and add each to one QIcon. The smallest one needs antialiasing to hold up. The header gets a declaration beside TransportIcon, and the main window sets the icon. On Wayland the compositor looks up the icon through the desktop file, so setDesktopFileName("org.ambitone.Ambitone") is needed as well. A test should check that the icon is not null and offers all five sizes.